A project file's comment pictures are each checked against a per-side size limit, but nothing bounds them together. A file with many large pictures, each allowed alone, could make loading take gigabytes. Comments whose pictures push the total past a fixed bound should be left out and named in the skipped list, while the rest of the project still loads.

Right now `TCommentCheck` looks at one comment at a time. `CheckValue` rejects non-finite numbers, extents that are too large, and PNGs outside 1 to `MaxCommentPictureSide` pixels a side. It has no way to see the other comments. I want one running pixel count that lasts for the whole parse. I'll pass a `uint64_t&` into the checker's constructor and thread it through the recursive `CheckValue` calls, so pictures nested in items or collections count as well. A static or global counter would leak between parses, so I avoid that. Each picture adds width times height, computed in 64 bits. When the sum goes over `MaxCommentPixels`, the checker throws an `EConvertError` that says "in all". The existing skip path then names that comment the same way as any other rejected comment.

The test appends five 4096 × 4096 TkoImage comments to the sample project. Each one fits its per-side bound. It should pin down that four load and the fifth is skipped. The skipped entry's name should start with "item4 (line 38): " and mention "in all". That shows the limit is cumulative and is reported against the right item and line.